Every frame the map surface shows is drawn twice: first into an offscreen texture the size of the surface, then that texture is copied to the window. For maps that repaint every cell at the same places each frame, the detour buys nothing and costs time on every frame. Such frames should go straight to the window, with copies from one sheet sent together. The surface must still behave as it does now: earlier draws that a frame leaves uncovered stay visible, read-back returns the true contents, and a surface that cannot be kept is reported as lost.

Right now `MakeSurface` always creates a target texture of the surface's size. `Realize` runs each recorded frame into that texture, and `Present` copies it into the window. The texture is needed only because the surface keeps what earlier passes drew. Most frames, though, either start with a whole fill or draw opaque copies at exactly the places of the last frame. In either case the frame alone decides what the surface holds, so the render into the texture and the full-surface copy are wasted work.

My plan is a "direct" state in which the surface has no texture. Its contents are then defined as a base colour with the draws of `FDone` on top. `Present` clears to the base colour, or fills only the control's rectangle when the control does not fill the window, and then replays `FDone` into the window, offset to the control's position. In `Realize` I decide per frame. If the frame starts with a whole fill, I take its colour as the base and stay direct. Otherwise I stay direct only if every place drawn since the last whole fill lies under an opaque draw of this frame. If neither holds, the surface needs a texture. `Materialize` creates it lazily, clears it to the base colour, replays `FDone` into it, and then the pending frame runs on top as before.

For the coverage test I keep a history of the places drawn since the last whole fill. The check is exact rectangle equality, not geometric coverage. A fast path compares the frame to the history in order. Otherwise I sort the frame's opaque rectangles and binary-search each place from the history. Blended draws never count as covering, because they leave earlier pixels showing through. Real area coverage would be costlier and would not help the case that matters, where a map redraws its cells at the same places. The history is capped, and past the cap it is marked lost, which forces a texture. A leading whole fill is never recorded.

Other paths have to follow. `ReadSurface` must materialize before reading. `ForgetSheet` is subtle: while the surface is direct, `FDone` is its contents, so if `FDone` refers to the sheet being forgotten I have to materialize first, and I may clear `FDone` only when the surface holds a texture. `DropSurface` resets the direct state, the base colour and the history. `HasSurface` can no longer test the texture, so it tests the width. `MakeSurface` no longer creates a texture, but it must still fail up front when the size exceeds the renderer's texture limits, since a texture may be needed later. If a later texture creation fails, the contents are lost: `Present` stops showing frames, and the caller, `TDXDraw::DoPresent`, turns this into its existing lost-surfaces handling.

Drawing straight into the window costs a call per quad, so consecutive copies from one sheet with the same blending go out as one `SDL_RenderGeometry` batch, with texture coordinates scaled by the sheet's size and a cap per batch. Since a whole fill hides everything recorded before it, `Fill` can drop the pending list instead of flushing. That lets me raise `MaxPending` while reserving only a bounded `ReservedDraws` up front.

The test should compare the window's pixels with the expected contents over a sequence of steps. The sequence is: a frame, the same frame again, a picture off the cells' places (which forces a texture), a frame over it, a fill followed by a frame (back to direct), and another frame. After that, read-back should match, and a further paint and present after the read should still match, with no reports raised.